Instrumented programs append their results to "quorb.qbr" in whatever directory they happen to run from, unless QBC_RESULTS is set. When a build's tests run in many subdirectories, results end up scattered, and collecting them is a chore. The launcher should be able to give each compiled unit a default results file, such as one in the build's top directory, while QBC_RESULTS keeps overriding it. Separately, the runtime code that goes into every instrumented unit noticeably slows each unit's compile at -O2 under GCC. That overhead should shrink, without slowing the per-mark path.

Today _qbc_write_section reads QBC_RESULTS with _qbc_libc_getenv. When that is unset or empty, it falls back to the literal "quorb.qbr", which is relative to the current directory of the running process. The header has no way to know where the build lives, so only the launcher can supply a better default. I'll make the fallback a macro, QBC_RESULTS_DEFAULT, guarded by #ifndef and defaulting to "quorb.qbr". Units compiled without the launcher's definition then behave exactly as now. The launcher side gains a resultsFile in PlanSettings, where empty means the runtime's own default, and probably passes the path as a quoted string define. That quoting needs a look for paths with spaces or quotes.

A subtlety is that one call to _qbc_write_section writes the groups of every linked unit (only = 0) under the lock, using the path compiled into the calling unit. So a program whose units were compiled with different defaults writes each section to whichever default the triggering unit carries. The result is one of them, not a split. I'll say this in the header comment rather than try to reconcile defaults at run time. Doing that would need the descriptors to carry a path, and it would change the shared _qbc_runtime_v2 layout for a rare case. QBC_RESULTS still wins whenever it is non-empty, and that ordering must stay.

For the compile cost, almost all of this header is runtime machinery: locking, fork handlers, text building, section writing, load and unload hooks. None of it runs per mark. At -O2, GCC spends real time optimising all of it again in every unit. I'll introduce _QBCRT_COLD, which on GCC (not Clang) adds __cold__ and __optimize__("O0") on top of __unused__. On Clang it keeps only __unused__ and __cold__, because Clang handles these cheaply anyway and doesn't take the optimize attribute in the same way. Every runtime function takes it, each but the destructor in place of _QBCRT_UNUSED. That includes the destructor _qbc_unit_end, whose separate declaration keeps __destructor__ while its definition takes the cold attributes. The alternative of moving the runtime into a linked library would change how units find each other through _qbc_runtime_state_v2, which is far more disruptive. The marking itself goes through _QBCRT_MARK_CELL in the instrumented code, so it stays optimised with the unit.

The small wrapper _qbc_mark around _QBCRT_MARK_CELL probably has no callers left. I'll drop it, and I should grep the instrumenter's output templates to confirm nothing emits a call to it. I also want to check that the optimize attribute causes no warnings that -Werror would turn into failures. That matters because the planner is growing a pedantic path that strips -Werror only for the expansion step.

Edge cases include O0 code in the spin lock, _qbc_lock and _qbc_unlock. This is fine because it uses atomic builtins with explicit orderings, which hold regardless of optimisation. The forking counter logic is likewise made of atomics. Units that define QBC_RESULTS_DEFAULT themselves, before including the header, get their own value, which is the intent.

Tests should pin down four things. A unit compiled with the launcher-provided default, run from a subdirectory, appends its section to the named file, not to ./quorb.qbr. Setting QBC_RESULTS still redirects output, and setting it to empty falls back to the compiled default. A unit compiled without the define still writes quorb.qbr. Finally, the section contents, the fork behaviour and the unload-time writes are unchanged under GCC at -O2, so the cold attribute changes only code generation, not results.